When sobesednik-term starts in a folder with no Base folder, it should not just fail. It should fall back to a per-user phrase base, and a --base option should name the base's location. The fault test for a missing or unusable Base folder still has to check the failure, so it must now name its location with --base.

Today the startup fault test runs the program in the prepared folder with no arguments, and that folder is where the program looks for Base. The test expects the load to fail, as it does without Words.Dat, and expects nothing new to appear on disk. The program now has a fallback: with no Base in the starting folder, it goes to a per-user base under XDG_DATA_HOME or HOME. So this test's cases would quietly take that path and stop testing the fault. Passing "--base" with the same location keeps the program pointed at the broken folder. That pins the behaviour being checked: an explicit location is used as given and never falls back.

I also rewrite the comment so the reason for the flag is clear. It still asserts that the folder contents are unchanged before and after the run.